Banner pictures are too narrow at 600 pixels and should be 720 wide. Also, the catalog's full list comes back sorted by id, which loses the grouping by where each picture is shown. Callers should get the pictures grouped by where they appear, while the generated documentation table stays listed in id order.

Today CPictureCatalog::All() collects pictures from each Add* helper, one group per place they are shown. It then sorts the whole list by id before returning it, so any caller that wants them grouped by screen has lost that order. The documentation Tables() generator does want id order for its bitmap table. I will make All() return the lists in the order they were collected. A separate ById() will call All() and sort by id, and Tables() will switch to it. That is cleaner than making each caller sort, and the header comments will say what each order means. std::sort needs <algorithm> included explicitly.

The banner size comes from kBannerSize, so widening it to 720 x 60 is one constant. The resource test's kBannerWidth has to move with it. The regenerated banner BMPs must match, and the test should confirm that they are 720 wide, 8-bit and decodable. The banner layouts probably need a look too, so that their contents fill the wider size.